Evaluating arguments and infix expressions is slower than it needs to be. Whenever a value is followed by any word, the evaluator takes the full infix path, even when that word is plainly a variable or a function and not an operator. Ordinary code like passing a word before another word's argument pays this cost all the time. The wanted outcome is that the infix path is entered only when the next word could actually be an operator, with results unchanged.

Right now both eval_argument and eval_infix send control to apply_infix as soon as the next cell in the block is a Word. That check is too coarse. Most words that follow a value are ordinary arguments or calls, so we pay for the out-of-line call and whatever lookup apply_infix does, only to find there is no operator. Words already carry a lookup cache made of cache_ctx, cache_epoch and cache_slot. When the cache is valid for runtime::g.current and g_lookup_epoch, I can read the slot directly. It is an operator only if the slot is a Native with func->infix set. I'll put this in an inline helper, may_be_operator, and use it at both call sites so the two stay consistent.

The helper has to stay conservative. It returns false at the end of the block and for non-words. For a word with a stale or foreign cache it returns true, so apply_infix still does the real lookup and the semantics don't change. Tests should pin down three cases. A word bound to a non-infix value after an argument must not be treated as an operator. A stale cache after a rebinding must still pick up a newly defined operator. An infix operator at the block end, or right after a literal, must keep working.